The property column decides whether to show the ruler's pin button and the cut-out sensitivity slider by checking for the specific Tool::ruler and Tool::cutOut tools. So any other tool that measures or cuts out would show the wrong controls. The column should follow what the current tool actually keeps, matching how the canvas and the window now decide, so that adding a tool needs no edits here.

In refresh(), the pin-measure button shows only when state->tool is Tool::ruler and a measurement exists. The cut-out branch, which resets m_measure and turns the slider into a sensitivity percentage, runs only for Tool::cutOut. measureChanged() makes the same Tool::cutOut check before sending the percentage to setCutOutSensitivity. The canvas already derives sessions and marks from keeps(tool) returning a ToolKeeps value, and the window's rulersShown() now asks for ToolKeeps::measurement too. Checking tool names here is the odd one out. It would drift the moment another row shares the measure or cutOut gesture.

I'll swap each name test for keeps(...) == ToolKeeps::measurement or ToolKeeps::cutOutSession. I'm keying on what the tool keeps rather than on the raw gesture, because the pin button is only useful when the canvas keeps a measurement for Return to pin. The cut-out slider only matters when a cut-out session can live under the tool. Ruler and cut-out behaviour should not change. A test should check that the pin button appears for the ruler with a measurement, and stays hidden for it without one. It should also check that, with the cut-out tool, the slider reads as a percent and sets the sensitivity.